The journey list in the transfer query is hard to read and hard to narrow. A row shows the departure and arrival times but not the stations, so when a city has several stations the traveller cannot tell where a journey starts or ends. The 等候 column adds all the waits together, which hides a single long layover. The planner also lists journeys nobody would choose. Users want the end stations in the row, each wait listed on its own, a way to limit journeys to chosen train types (车型), an option to show every journey, a list of all direct trains in the window, and a printed list that breaks each journey into its legs.

Today a journey row has eight cells: 出发, 到达, 历时, 换乘, 车次, 换乘站, 等候 and 参考票价, with kJourneyColumns set to 8. kJourneyIndexColumn sits right after the last shown column, so it moves along with the count. JourneyConditions holds the time window, the change minimums, max_wait and an optional date, and FindJourneys hands back whatever journey::FindJourneys returns. Nothing in that path filters by train class, and nothing drops the slow Pareto journeys.

I'll add 发站 after 出发 and 到站 after 到达, so the row grows to ten columns. The header comment, the Lab1..Lab10 header text and the JourneyCells documentation all have to describe that. The 等候 cell changes meaning. Instead of one sum it lists each change's wait joined by "、", in the same order as the 换乘站 cell, so one long layover can be seen. Rows with no change keep "-". For the printed list, JourneyLegLines returns one line per leg: train, stations, times, duration, the wait before boarding on later legs, and "，同城换站" where the leg boards at another station of the city. Duration formatting now comes from timetable::DurationText, so the times read the same everywhere in the program.

For 车型 I'll put a train_groups bitmask on JourneyConditions, one bit per timetable::TrainGroup, defaulting to kAllTrainGroups, which is why this header now includes train_class.h. I chose a bitmask over a list of allowed train IDs because the dialog's check boxes map onto it directly and the struct stays cheap to copy. The per-train translation belongs in the .cc. When the mask allows every group, request.allowed_trains stays empty and means "all trains". Otherwise it is filled in by train index. If the network has no trains, an empty vector would wrongly read as "all", so RequestOf returns nothing in that case and both finders return an empty list. The header comment states this: none when the conditions allow no group.

I'll add a bool `all`, defaulting to false. When it is off, FindJourneys passes its result through journey::WithoutSlowJourneys. When it is on, the full Pareto set comes back. FindDirectJourneys serves 显示全部直达车次. It builds the same request, so the window, date and 车型 filter still apply, and it returns journey::DirectJourneys, dominated trains included. Sharing RequestOf keeps the two finders from drifting apart.

Callers need updating. The grid width comes from kJourneyColumns, but any code that reads cells by position (sorting, printing, the index column) must be checked against the new order. The dialog must fill train_groups and all, and offer the direct-train list.

Tests should pin down several things. A mask with one group bit yields only legs whose TrainGroupOf matches. A zero mask yields an empty result, not an unfiltered one. With all set to false, slow journeys are dropped, and with all set to true they are kept. FindDirectJourneys includes dominated direct trains. The JourneyCells values for a two-change journey should be checked: two waits joined by "、" in station order, "-" in the wait cell for a direct journey, and the two station cells present. JourneyLegLines should produce the wait text only after a change and the 同城换站 suffix only when the boarding station differs.